LoadedEntries, a test helper that checks a zip archive's directory, lower-cases every entry name three times per entry while checking the name index and building the expected entry list. That wasted work grows with archive size. Each name should be lower-cased only once, with the same checks and the same results as now.

Inside the loop over directory items, LoadedEntries calls LowerName(item.Name) once to compare against NameIndex().Strings(i). It calls it again on the right side of the duplicate-lookup check. It calls it a third time when pushing the entry. The result is the same each time, so the repeated calls only cost allocations and case folding per entry. I'll compute the lowered name once into a local std::u16string key and use it in both comparisons. Then I'll move it into the pushed entry, which needs #include <utility> for std::move.

LowerName(directory.ItemAt(found).Name) stays as it is, because it lowers a different item's name. Moving key is safe only because push_back is the last use of it in the iteration, so I must keep that order. Behaviour doesn't change, so the existing tests that go through LoadedEntries should pass unchanged. No new test is needed beyond confirming that the entries' lower-cased names are still filled in.